The free-comment command on the comments tool bar should open an editor window, titled "Post-it", that belongs to the main window. If that window has been typed in but not saved, running the command again should bring the same window back instead of opening another. New and Open should also work when every screen and window is showing objects from the current document. Those objects must be let go cleanly when the document is replaced or closed. Finally, several tool bar and menu commands let a failure escape unreported. Every user command should report its failure, and the program should carry on.

The main window creates its actions in `buildToolBars` and `buildMenus`. Several of them connect straight to a signal or a member: administration, colour, note search and free comment. Because of that, an exception thrown inside them is not turned into an error message. Only New, Open, Save and Save As pass through `RunReported`. `documentReplaced` calls `RunReported` itself and keeps a separate `loaded` flag to learn whether the load succeeded. I want one rule for every command: wrap the whole slot so that a failure is reported where it is thrown. Once New and Open are wrapped like that, `documentReplaced` can simply return when the load is missing or returns false. `hooks_.save` and `hooks_.saveAs` can likewise be called directly inside their wrapped slots.

The free-comment command emits `freeCommentRequested`, but the main window does not connect it to anything itself. I will connect it in the constructor to `EditObject(nullptr, Mcontenu::Class())`, which opens an editor for the content class with no object yet. The editor windows and the object-selection window need an owner, so the constructor also creates the `TForme_liste_objets` window as a child of the form and passes the form to `TMDIChild_OAOR::SetOwnerWindow`. This has to happen before the document hooks are set up. That way, any window opened while the start document loads already has its owner.

The business module currently takes a `TMainForm&` and pushes the hooks into it through `setDocumentHooks`. It also sets the caption through `setMainCaption`. That makes the module depend on the main form, which stops it living beside the other widgets. I will make `ConfigureDocuments` take a plain `QWidget&` and return the document commands, and the form will hand them to `setDocumentHooks` itself. The caption will then be set with `setWindowTitle`. I still need to check that `setMainCaption` did nothing beyond setting the title. The includes of the helpers that move will follow them to their new place.

The close path matters most for New and Open while screens hold objects. Today, replacing or closing a document discards it and then calls `Storage::CloseBase()` directly. The destructor calls `Frame_tessel->finalise()` before `hooks_.closeDocument`, so that the work screens drop their objects. That order only works on quitting. On New or Open, a list window, an editor window or a tree frame can still point at objects of the old base. I will route both the replace and the close through `documents.CloseDocument()`. My intent is for screens and windows to release their objects as part of closing the document, which would make the explicit `finalise` in the destructor unnecessary. Whether every screen actually listens for that still needs checking in the frames themselves.

There are edge cases to watch. An editor with unsaved text must survive a second free-comment command and come back to the front rather than being duplicated. If the user cancels the save question, nothing should close. A load that fails must be reported and must leave the form usable, which the wrapped slot now provides.

The tests should pin several things down. A first free-comment command should produce exactly one open window titled "Post-it", visible, parented to the form, with no object yet. A second command after typing should bring back that same window. A data-driven test should run New and Open while every screen shows objects: the timetable, the work screens, the selection list, an open editor and the object tree. It should check that the new document loads without crashing and that nothing still shows objects from the old one. The existing test for a failing command should go on passing with the newly wrapped actions.